`ValidateDevice` still describes the old renderer. It accepts only stage 0 set to texture times diffuse, with alpha taken from the texture and stage 1 disabled. Every other set-up is reported as unsupported, even though the pixels now run the full texture-stage cascade. Applications that check validation before drawing will wrongly fall back or give up.

Validation should accept every operation except the two bump-map ones, every argument register and modifier, and any number of stages, and it should still reject what cannot be drawn. Separately, the default of a stage's per-stage constant should read back as `0xFFFFFFFF`, not 0.

Today `ValidateDevice` looks only at `stage_states_[0]` and at stage 1's COLOROP. It requires COLOROP to be MODULATE with COLORARG1 TEXTURE and COLORARG2 CURRENT, ALPHAOP SELECTARG1 with ALPHAARG1 TEXTURE, and stage 1 COLOROP DISABLE. Otherwise it returns the matching unsupported error, or `D3DERR_TOOMANYOPERATIONS` for a second stage. The test pins exactly that: one `SetTextureStageState(0, D3DTSS_COLOROP, D3DTOP_ADD)` followed by an expectation of `D3DERR_UNSUPPORTEDCOLOROPERATION`. The device now hands every stage's ops, args, result arg and constant to the pixels through `texture_stages`. The restriction is stale, and so is the test.

I'll make the check describe the cascade instead of one fixed recipe. It walks the stages and stops at the first COLOROP DISABLE, because later stages are never reached. For each enabled stage it reports an error in these cases:
- COLOROP or ALPHAOP is outside DISABLE..LERP, or is BUMPENVMAP or BUMPENVMAPLUMINANCE.
- A colour arg, alpha arg or RESULTARG uses a register above CONSTANT, or has bits beyond the select mask, COMPLEMENT and ALPHAREPLICATE.
- RESULTARG selects anything but CURRENT or TEMP.

I could keep listing accepted combinations one by one, but that grows without end and would still lag the renderer. A whitelist of operations and registers matches what the cascade actually implements. `D3DERR_TOOMANYOPERATIONS` is no longer returned, since any number of stages now fits in one pass.

Because state persists between calls, the test has to be a sequence and its order matters. Each row sets one state and expects the validation result for the whole accumulated set-up:
- Stage 0 becomes LERP, stage 1 is enabled with DOTPRODUCT3, and it gets a CONSTANT arg with both modifiers and TEMP as the result. All of that must pass.
- A bump alpha op on stage 1 fails with `D3DERR_UNSUPPORTEDALPHAOPERATION`; setting ADD fixes it.
- Stage 2 is then enabled with BUMPENVMAPLUMINANCE and next with an out-of-range 99. Both give the colour-operation error.
- Setting stage 2 back to DISABLE must pass. That is the edge I most want pinned: a disabled stage ends the cascade, so later stages do not count.
- Register 7 as COLORARG2 on stage 1 gives the colour-arg error. 7 is one past CONSTANT in the select mask, which I take to be 6, so it is an unknown register.
- ALPHAARG1 of 0x40 sets a bit outside the modifiers and gives the alpha-arg error.

Each row's failure message includes the stage, type and value, so a failing row is easy to identify.

The default of D3DTSS_CONSTANT also has to change to `0xFFFFFFFF`. Now that CONSTANT is a readable argument, a default of 0 would silently turn an unset constant into black. `d3d9_default_stage_state` gets its own case for it, and the defaults table in the state test expects the new value. That table is otherwise only reflowed into pairs; the expected values do not change.

Elsewhere, the sampler and coordinate states now feed the pixel path, and the texture test covers those separately. The tail of this test leaves stage 1 with an invalid alpha arg. The QueryInterface checks that follow should not depend on validation, though I'll confirm nothing later in the test draws with that state.